When a death-register transcription runs in Replace mode, kako.rnd is deleted and W_KAKO and W_KAIKI are emptied, but the service rows in D_OMAIRI stay behind. Numbering then starts again at 1, so those old service rows end up hanging off whatever new entries take their 過去CD. Replace should clear the entries' service rows along with the rest. Separately, rows that earlier runs left in W_KAIKI or D_OMAIRI under a 過去CD that W_KAKO does not hold should be replaced entirely by the new entry that takes that number, with nothing old mixed in. The tests should state both outcomes.

Today the Replace test starts with a D_OMAIRI row under 過去CD 99. It expects that row to still be there after the run, and its comment says only W_KAKO and W_KAIKI are emptied. That is the behaviour I want to change. Replace deletes kako.rnd and restarts numbering at 1, so leftover D_OMAIRI rows become orphans that later collide with new entries. The Replace expectation should become zero rows for 過去CD 99, and the comment should say the entries' service rows go too. The code that clears tables in Replace mode has to add D_OMAIRI. I still need to check that it clears only rows belonging to death-register entries and not anything unrelated in that table.

The second test, existingEntryNumberIsReplacedWhole, sets up its case indirectly. It runs one entry, truncates kako.rnd to zero so the next run reuses number 1, runs a second entry, and then checks the results. That makes the test depend on W_KAKO and kako.rnd disagreeing, and kako.rnd is now under closer control. Transcription runs journal each record with setJournaled(true), while tools and fixtures write records plainly. The restore fixture now writes a matching kako.rnd record whenever it puts a row in W_KAKO. Arranging the situation by corrupting the file no longer fits that model.

I would rather build the case the test names directly. I leave W_KAKO and kako.rnd empty and insert three W_KAIKI rows and three D_OMAIRI rows under 過去CD 1 with the kaimyo 古い. Then a single run writes 釋二 as entry 1. The edge case is that the new entry must not simply append next to those rows. The run should remove everything under that number and write its own full set.

The test should pin several things. W_KAKO holds only 釋二. W_KAIKI has exactly 25 rows, and I add an explicit count that all 25 carry 釋二, so none of the 古い rows survive. D_OMAIRI has 18 rows, which means the three stale ones are gone and not added on top. With those checks, replacing "whole" means no old rows remain, not just that the totals happen to add up.